When a user picks a pack or host in the pack specification dialog that another user has deleted since the lists were filled, the dialog does not reliably tell them. They should get one "item has been deleted" message, and the dialog should stay on what it shows.

Today OnPackSelEndOk and OnHostSelEndOk take the selected information object, check ObjectPresent, and hand it to SwitchPack or SwitchHost. A vanished item is simply refused and the list index is put back, apparently without a word. LockAssociation behaves the same way: when the association node is missing it returns null without telling the user. LockSwitched relies on bag.ReportDeleted for the pack, which mixes the "shown pack is gone" case in with an ordinary refusal.

I want to resolve the chosen object to its model node before switching. SwitchPack and SwitchHost will take nodes, and the selection handlers can restore the previous index whenever the lookup fails. FindPackNode and FindHostNode on VqsModelNodeEnterprise have the same shape, so one template, ChosenNode, taking the member pointer and the object kind for the message, serves both. That is better than two near-copies.

LockSwitched will check bag.Contains(pack) and call EndIfShownGone, which probably closes the dialog when the pack it shows has itself been deleted. LockAssociation will use the shared VqsTellItemDeleted with PxKindHost.

Tests should delete a pack, a host, and an association from another session, then pick each one. Each case should produce exactly one message and restore the selection. A separate test should delete the pack currently shown.